The ISO 8601 reader turns down two forms that xsd:date and xsd:dateTime values use, so documents that carry them fail to load. The first is a date with a zone designator and no time, such as "2016-08-12Z" or "2016-08-12-03:00". The second is "24:00:00", which marks the end of a day. Both should be accepted. A zoned date should report its offset the way a zoned date-time does, and "24:00:00" should read as the first moment of the following day.

Today, `TryISO8601ToDate` returns false for anything after the date that does not start with 'T', 't' or a space. A date followed straight by "Z" or by "-03:00" therefore never reaches the zone handling. That handling only runs after the time separator has been removed: it looks for the first of "Zz+-", cuts the zone off and passes it to `TryParseUtcOffset`. Separately, "24:00:00" goes to `TryStrToDateTimeFmt`, which probably rejects hour 24, so the end-of-day form fails too.

I'll move the zone split into a small lambda that both paths share, rather than copy it into a new branch. It sets `offset` and `withOffset` the same way in both cases. When the text after the date does not start with a time separator, I split the zone and require nothing to be left before it. So "2016-08-12Z" passes, but "2016-08-12x" or "2016-08-12 junkZ" still fail. For "-03:00", the first '-' found is the sign itself, because the date has already been taken off. I should still check that the code after the time block applies `offset` when there is no time, so a zoned date gets the same treatment as a zoned date-time.

For the end of day, I accept only the exact text "24:00:00" and only when every fractional digit is '0' (an empty fraction also counts). In that case I add one to `date`, leave `time` at 0 and clear the fraction. "24:00" in the short form, and "24:00:00.5", keep failing. Tests should cover: "2016-08-12Z" with offset 0, "2016-08-12-03:00" with offset -180, a plain date reporting no offset, "2016-08-12T24:00:00" and "…24:00:00.000Z" giving midnight on the 13th, "24:00:00.001" being rejected, and a date followed by other text still being rejected.